The class comment for the main window mixes wrap widths. The first lines wrap at the usual width, but the sentences about the status bar, the handlers and MainList run onto very long lines. It should read consistently in an editor and in reviews, without horizontal scrolling, and the wording should stay the same.

The doc comment above the window class starts with lines wrapped near 78 columns. Partway through, after "the menu and the status bar.", it switches to three very long lines. Those lines describe the handler methods, ErrorBox::guard and the forwarding to MainList. The later paragraph about public members and objectName already uses the shorter width. The problem is formatting only. Someone probably appended or edited that middle part without rewrapping it.

I rewrap just that paragraph to match the rest of the comment and keep every word and name unchanged. That means "ZUR Urediz", `List`, "Create Custom list." and "My Games" keep their exact quoting, since they name things in the window's design. I don't touch the code or the other paragraphs. Nothing here affects behaviour, so no test is needed. I only check that the text still reads as the same two sentences about the handlers.